Pair search with the shifted scoring methods ("Dot Product Mod", "Dot Product Half" and "Comprehensive") should get faster, but pairs.csv and score.txt must stay byte-for-byte what the straightforward path writes today. That has to hold when long and short peak lists are mixed, including lists longer than the fast path can handle, and with several worker threads.

Today `CSpectralPairSearch::Run` scores every candidate pair by calling `ComputeArranged` on the prepared spectra. For "Comprehensive" with equal charges, that means one `shifted_mod` call per charge divisor. I plan to load the first spectrum's peaks once per row through the peak index in `CDotProductBlock`, then score each second spectrum with a shifted lookup. "Dot Product Half" is "Dot Product Mod" at half the mass difference, so it can share that lookup. I leave ppm tolerance out, and I only use the index when `CDotProductBlock::Indexes` accepts the tolerance. For "Comprehensive", that tolerance is `shifted_mod`'s, not the configured one. The index probably cannot hold every list, so `ScoreShifted` has to report when it cannot serve a pair, and the code then falls back to the plain `ComputeArranged` call. Keeping the plain call as a per-pair fallback keeps one code path for output and avoids a separate branch per method.

The fallback is the risky part, so I want a test that forces it. I would start from synthetic spectra with many raw peaks and truncate every third one to a short list. Then I sort by descending precursor mass and use window-then-top-N selection, so rows mix indexed and plain scoring. For each of the three methods, the test runs with two worker threads and compares pairs.csv and score.txt to `reference::PairSearch`. It clears score.txt before each run and requires the reference pairs text to be longer than 200 characters, so the comparison cannot pass on empty output.